Passing --contacts with a freshly created address book folder, one that has a displayname but no contacts yet, is refused as a command-line mistake with exit 2. A new, still-empty address book is legitimate and should be accepted, so users can start from an empty book.

Today checkNamedAddressBooks skips the sample. For every other path it calls contacts::discoverSources and lets the path through only when holdsAnyCard finds a card. Otherwise it returns a kProgramErrorBadOption error. So a real address book folder that just has nobody in it fails the same way a stray directory does. I want to keep refusing a path that holds no card, such as a bare empty directory. The exception is a source that discovery recognises as an address book folder, meaning one that its displayname or Source.plist names. That is any discovered source that is not singleFile. I would rather key off that than look for the displayname file myself, because discoverSources already knows the rule.

The header comment for checkNamedAddressBooks needs updating to match. Another test that builds an empty NoContacts folder and probably passes it with --contacts should get a displayname, since a bare empty folder is still refused. The existing test keeps the "friends" refusal and adds a new-book folder with only a displayname, and that run should exit 0.